When the interface is set to a different Chinese script, the birth-data input panel still shows much of its text in the program's own script: the year, month, minute and time-zone lists, the province and city names, the zone note under the clock and its tooltip, and the find-city prompts and place choices. The whole panel should follow the chosen interface script. What the user picks must still read back as the program's own words, so a chosen time zone keeps resolving the clock correctly and a saved zone name is still found on restore.

Today the panel fills its combo boxes by turning each program string straight into a QString and adding it. It reads the choice back with currentText().toStdString() and looks items up with findText on the program text. That works only because what is shown and what is meant are the same string. FillRequest copies the zone box's current text into request.tz and hands it to ResolveClock. ShowZone and ShowPlaceZone find a zone by its text. Province and city names go in verbatim, and the zone note, its tooltip and the find-city dialog captions and prompts are all passed through Q alone.

The problem is that converting the shown text in place would break every read-back. If the zone box showed a converted IANA-style name, currentText would hand ResolveClock a string it may not know, and findText on the program text would miss. So display and meaning have to separate. I'll put items in through AddProgramItem, which shows the interface-script form while keeping the program text with the item. FindProgramItem searches by that kept text, and ProgramText reads it back. The other windows changing alongside, the case events pane and the case research window, use the same helpers, so the panel should match them rather than invent a local scheme. Keeping a parallel vector of program strings beside each combo is the other approach, but it goes stale whenever a box is cleared or refilled.

Province and city names are place data, not program words, so they go through PlaceShown rather than the generic item path. Their indices are what RestorePlace and ChooseProvince work with, not their text, so reading back is not a concern there. The zone note text and tooltip, and the find-city caption and prompts, are plain display strings and only need Ui. The note's accessible name I leave as the untouched detail text. The world-place candidate list now asks WorldPlaceDescription for the current script through CurrentTextScript, because the description is built from parts the dialog cannot convert afterwards. The chosen row index still maps back to pick.candidates, so nothing is read from the text.

One edge case needs care. ShowZone adds a zone name the system database lacks as a plain item, so the cast shows it as it is. FindProgramItem must still find that item, both for the immediate lookup that follows and for later calls. I need to check that the helper falls back to the shown text when an item carries no kept program text. Otherwise a restored unknown zone would be added again on every restore. I also need to confirm how AddItems's callers use the year, month, day and hour boxes: those probably read back by index or through parsing elsewhere in the panel, and that still needs a look so a converted label is never parsed.

Beyond this panel, the header for the program-item helpers and interface_script.h must be included here. Any other place that reads cboZone_ by text should be switched to ProgramText as well.

A test should set the interface to the other script and check three things. The zone and minute boxes show converted labels. FillRequest still puts the program's zone name into request.tz. ShowPlaceZone and ShowZone select the right row for a known zone. It should also cover an unknown zone name, which must be added exactly once and selected, and the find-city candidate list, which should follow the script while selecting the right place.